The timer queue keeps its armed timers in an indexed binary heap. Each timer has a slot, each slot records where its entry sits in the heap, and freed slots go on a free list. That is a lot of bookkeeping for an event loop that holds a few dozen timers at most, and it is hard to read and easy to get wrong. I want the queue much simpler and just as correct. Timers must still fire in due order, with ties going to whichever was armed first. Posted events must keep interleaving correctly with timers. Arming a timer must still allocate nothing.

Today a QueueTimer registers with the queue through AddTimer, which hands back a slot index. It keeps that slot for its lifetime. Arming builds an Entry holding the due time, an order stamp from next_order_ and the slot. The Entry is pushed into heap_ or moved in place, and Place records every move into timers_[slot].at. Disarming and destroying go through RemoveAt and Move, and freed slots are recycled through free_timers_. NextDue and PopDue read heap_.front() and compare it with the head of the posted_ line. None of it is wrong. But TimerSlot, kNowhere, the free list and five heap helpers exist only to keep a heap sorted that rarely holds more than a handful of entries.

My plan is to let each timer carry its own position data as plain members: armed, due and order. The queue keeps only a vector of QueueTimer pointers. A new FirstArmed scans that vector for the armed timer with the earliest due time. Because the members are named due and order, the existing Before template compares timers with each other and with Posted entries without change. I considered keeping a heap or a sorted vector of pointers. Either would still need each timer's position updated whenever it is re-armed, and that bookkeeping is exactly what I want gone. A linear scan over a few dozen pointers costs about what the sift work costs, and it has no state that can drift out of step.

Arming sets due to now plus the interval, clamped to at least one millisecond as before. It takes a fresh order and sets armed. Re-arming an already armed timer just overwrites those fields, so no entry moves anywhere. Disabling clears armed. The constructor pushes this onto timers_. The destructor still checks *alive_ first, so a timer that outlives its queue touches nothing. Otherwise it erases itself with std::find, which needs <algorithm>; std::max is already used, so it is probably included, but I should confirm. The constructor now reserves only posted_ and timers_.

In PopDue, the timer branch must mark the chosen timer not armed before handing out its Tick closure. That keeps the old rule that a timer taken out stays unarmed until its tick arms it again. Otherwise the next PopDue call would find the same timer again. The comparison with posted events stays as it was. A posted event goes first only when Before says so, which still breaks equal due times by order, so an event posted before a timer was armed for the same instant runs first. NextDue keeps its strict less-than between the posted head and the timer. FirstArmed is now computed once at the top of each function rather than read off heap_.front(). The closure still holds a raw timer pointer, exactly as before, so nothing changes there.

In the header, Entry, TimerSlot, kNowhere, the slot and heap helpers, heap_ and free_timers_ all go. timers_ becomes a vector of QueueTimer pointers, and FirstArmed is declared with a comment that explains why a scan is enough. The comment on the posted line should say it waits beside the timers rather than the heap. QueueTimer's new fields are public so the queue and Before can read them. That is acceptable because the class is private to the queue.

Tests should cover several things. Timers with equal due times must fire in the order they were armed. Re-arming a timer before it fires must push it back behind others. Disabling an armed timer must stop it from firing. Destroying an armed timer must remove it, and the remaining timers must still fire in order. Destroying a timer after its queue is gone must be harmless. Posted events and timers due at the same time must interleave by posting or arming order. Finally, after PopDue hands out a tick, NextDue must not report that timer again until the tick re-arms it.